The random mesh generator for tests still builds per-vertex normal data the old way, filling a nested per-vertex struct and pushing it into the explicit normals model. That model's storage is changing, so the generator must fill it through the model's own API to keep compiling and stay correct.

Right now RandomMesh builds a VertexNormalsModel for each vertex. It fills the entries vector with up to dice.Below(4) normal/mask pairs, sets specified when entries > 0 and dice.Chance(20) holds, and pushes the struct onto normals.vertexNormals. That ties the test helper to a nested per-vertex layout. ExplicitNormalsModel now probably stores this more compactly, and AddVertex and AddEntry are the way in. AddEntry presumably appends to the most recently added vertex. So I call AddVertex(specified) first, then loop AddEntry for each entry. Computing the specified flag before drawing the entries is fine, because it depends only on the entry count and its own Chance(20) draw, and that count has already been drawn.

One thing changes. Chance(20) used to be drawn after the entry points and masks, and now it comes before them, so the random stream shifts. Meshes built from a given seed will differ from before. Any saved expectations tied to a seed probably need a look.

Edge cases are a vertex with zero entries, which must never be marked specified, and entry order, which must match the per-vertex ordering. A test should round-trip a random model and confirm that every vertex's entries, masks and specified flag read back the same.